Auto-sized labels come out too narrow: a caption sized from its half-width cell count gets clipped in common fonts because each cell is allotted only half the font's pixel height. Labels should be wide enough to show their whole caption, with the height still following the font.

AutoSizeLabel currently sets the width to cells times FontPixels of the label's font size, halved with rounding up, capped at ControlSizeMax. Half the pixel height per half-width cell is too tight: glyphs in ordinary fonts are wider than that, so the last characters get cut. I'll raise the factor to three fifths, rounding up by adding 4 before dividing by 5. Changing only the ratio keeps the model simple and avoids measuring text, which this function has no means to do. The height formula, pixels plus a quarter, stays as is.

Multiplying by 3 makes overflow likelier, so I keep the product in int64_t and do the min against ControlSizeMax in 64 bits too, narrowing to int only after clamping. A test should check the rounding for a few cell counts and font sizes, confirm that large counts hit ControlSizeMax, and that the height is unchanged. Any expected widths in other tests or saved layouts probably need updating.